When peers flood the IPC layer and the handler pool refuses new work, every dropped message writes its own log line. A peer that sends fast enough can fill the log with these lines. The drop should still be recorded, but at a bounded rate so that logs stay readable and small.

Right now IpcMsgHandler::Dispatch picks either the ordered lane or the handler pool, depending on Ordered(packet->msg_id). If Push refuses the task, it logs "Drop message {} from {}: handlers busy" once for every packet. The push fails exactly when the handlers are saturated, which is when peers are sending the most, so this line grows with the peer's send rate and nothing caps it. I am making the same change at the other peer-driven log sites (query responder, parse errors, handler exceptions), and this call site should match them.

I'll include foundation/log_burst.h and keep a function-local static base::LogBurst labelled "Drop message: handlers busy". LOG_BURST replaces LOG and the format string stays the same. Because the static is local, its state is shared by both lanes, so a drop on the ordered lane and a drop on the pool count against one window. That is acceptable, since both report the same kind of overload. A test should flood a full pool and check that the number of logged lines stays bounded while the callback is still never run for the dropped packets.